After the last record of an upload, the boot-load wizard sometimes fails to start the gauge correctly. If the loader's final prompt arrives while the wizard is still busy with the upload, it is thrown away, and the wizard times out with "Boot Loader Timed Out: Awaiting Prompt" even though the flash was written. With a loader that prompts after every record, a prompt that comes before the flash is written can start the gauge half-programmed. The gauge should start exactly once, and only after its flash is written, however quickly or late the loader's answers arrive.

Today `Apply` logs "Awaiting Prompt", clears `FReceived`, waits 10 ms with `DelayWithMessages`, and then calls `WaitForReply(">", 5.0)`. The clearing is meant to ensure that only a prompt after the last record counts. That makes the answer depend on when the bytes arrive rather than on what they are. If the loader's final ">" already landed in `FReceived` during `Upload`, for example on a busy machine or with a fast loader, the clear discards it and the wait runs out. With a loader that prompts after every record, the per-record ">" for the last record can arrive just after the clear, before the flash is written, and it satisfies the wait too early.

I want to judge the answers by their order, not their timing. The loader answers each record with "*". A loader that prompts after every record also sends ">" after each "*", plus one more ">" once the flash is done. So in `Instrument_Receive`, next to the XON/XOFF stripping, I count the answers character by character into a small member struct, `FAnswers`. It tracks the stars, the prompts since the last star, and whether a prompt was ever seen between two stars, which marks an every-record loader. `Upload` resets it together with `FReceived`, and counts each non-blank line it sent whole as a record. Blank lines get no "*", so counting them would make the condition unreachable. `FlashWritten` then holds once stars have reached the record count and the prompts since the last star reach 2 for an every-record loader, or 1 otherwise. Because the counts persist, a prompt that arrived before the wizard started waiting still counts, so `Apply` must stop clearing `FReceived`.

To wait on that condition, I generalise the poll loop of `WaitForReply` into `WaitUntil`, which takes a `std::function<bool()>`. `WaitForReply` becomes a thin wrapper, so its existing callers and its exits on disconnect, cancel and timeout stay the same. The header needs `<functional>`.

There are edge cases. The every-record flag can only be learned once a prompt sits between two stars, so with a single-record file an every-record loader looks like a plain one, and its first prompt would count. That is probably acceptable for real images, but worth noting. Stray ">" before the first star is harmless because the star resets the count. The kRejected check in `Upload` is untouched.

The test should cover three cases: an every-record loader with normal timings, the same loader with zero program and flash time so all prompts come at once, and a plain loader whose final prompt arrives before the wizard looks again. I would force that last one by advancing the clock from inside the record callback until a ">" is received. Each case must finish without error, start the gauge exactly once, start it complete, and leave the loader's image equal to the fixture binary.